The embedded list store and its provider sit under the program's listmanager code, so tests, the fuzz rig and the benchmark reach into program internals to drive them. They should be their own embeddedlist component that everything names directly, with no change to what the store does.

The crash-recovery test reopens the list folder after barlink is killed. It checks that every acknowledged row comes back whole and in order. To do that it builds a listmanager::ListStore over barlink.listFolder(). Once the store lives in the embeddedlist namespace, that name is gone, and both reload points in killedAfterAck have to say embeddedlist::ListStore. The assertions stay as they are: the row names must equal the expected list, and each row must carry the "#168=600;#169=400;#170=18;" fields. That keeps the test's meaning intact, since only the type is renamed. I keep no listmanager alias, because a leftover alias would hide stale includes elsewhere.

The other users need the same move. The PTY station, the fuzz rig, the test-console tests, the file-fault tests and the benchmark all switch their includes from program/listmanager to embeddedlist. Fault injection no longer goes through store->failures() but through a separate faulty provider that wraps the embedded one. I still need to grep for any other listmanager:: references in this file's includes and in the build files.